The fall-speed law now lives in a different module and namespace, `analysis_files`, instead of `first_pass/common`. The test-support storm model still includes and calls the old location. The test build needs to follow the move so the suite compiles again and keeps using the same fall-speed law.

The test-support file includes "first_pass/common/fall_speed.hpp". Its `sample_fall_speed` helper forwards to `first_pass::vterm_new` with fixed constants: rain law 0, a band at 5.5 km and 2 km deep, all ice up to 99 dBZ and all rain above 100 dBZ. The function is moving to `analysis_files`. That probably means the old header and namespace go away, and then this helper stops compiling. I will switch the include to "analysis_files/fall_speed.hpp" and call `analysis_files::vterm_new`. The argument list stays exactly as it is, so the law the suite samples does not change. I am not adding a compatibility alias in the old namespace. That would keep two names for one law, and the helper is the only caller I need to fix here.

I still need to check whether other sources or the build files refer to `first_pass::vterm_new` or to the old header path. A test should confirm that `sample_fall_speed` returns the same values as before for a few dBZ and height pairs. These should include points below, inside and above the melting band, and above the 100 dBZ all-rain threshold.